When the command-line tool converts a glTF or OBJ file, every unit of the file becomes exactly one model unit. Files from other tools are usually in metres, so they arrive tiny: one unit where a model wants about 32. The tool can already scale on the way out with --scale, but it cannot scale on the way in. I want a way to say how many model units one unit of a glTF or OBJ file is when reading it, just as the editor now offers. It should be documented in the usage text and should reject nonsense values.

Today the CLI's main parses --scale, --fps, --interpolation and the rest into locals and hands them to faceto::cli::Context. The only size control is scale, which affects glTF and OBJ output. The reader side has no counterpart. Context now carries an importScale member, which sits between skinDepth and lastError, and ReadContext has a scale for glTF and OBJ reads. The editor keeps its own importScale and a "glTF and OBJ Units" dialog. What is missing here is the flag and the wiring to that field.

I'll add an --import-scale option rather than reuse --scale for both directions. One factor cannot serve a file that is read in metres and written back in metres: the second would need the inverse. Keeping them separate also matches the editor's two settings. Parsing copies the --scale branch. It uses sscanf with "%f", requires a value above zero written as !(x > 0) so that NaN fails, and checks isfinite. The error reads "--import-scale needs a positive number". The value defaults to 1.0f so existing runs don't change. Context is brace-initialised in member order, so importScale must go after skinDepth and before the empty lastError initialiser. Getting that order wrong would silently bind the wrong field. Whoever builds the ReadContext from Context probably still needs to pass importScale into its scale; I should check that.

The usage text should describe the new option next to --fps, in the same sentence style. Tests should cover several things. A metre-sized glTF or OBJ read with --import-scale 32 should come out 32 times larger. Omitting the flag should leave sizes as before. Zero, negative, non-numeric or infinite values should each give the usage error.